Every list command exists in three places today: the session's long switch over menu ids, the fixed macro function table, and the view's special cases. They drift apart, and adding one operation means editing all three. Rename and copy keep their confirm-then-run state inside the session, so a window cannot run one in the background, stop only that job, or follow its progress. Several smaller faults come with this. A name loaded from disk that the name check rejects cannot be typed back. A macro's request to close is never acted on. The new Linux-names setting is never applied when settings load.

Today `RunListCommand` builds a `CNameEdit` and switches on about thirty `CMD_*` ids. Serial commands construct a `CSerialNumber` inline, and sort, text tree, select-all and limit are special-cased. The macro runner has its own hand-written `MacroFuncTable` and `MacroExtFuncTable`. The list target is a `MacroTarget` whose `resetTree` and `sortFolder` are lambdas capturing the session, set up in the constructor. Rename works in two steps. `ConfirmRename` leaves a `CRenameRun` in `rename_`, and `RunConfirmedRename` moves it out, with a `CJournalWriter` held in `journal_` while it runs. Copy works the same way through `copy_`, `ConfirmCopy`, `PrepareCopy` and `RunConfirmedCopy`. The public `Counts` carries a `RenameStop`, which pulls the rename engine header into the session header.

I want one operation table to drive both the menu and the macros. The session then looks up an `Operation` by id and runs it against an `OpContext` holding the list, host, trace path and limit size. Only the few things that need session state come back as requests: resetting the tree, writing the text tree, and the two sorts. I considered keeping the `std::function` hooks on the target. I prefer passing an `IMacroRequests` per run instead. The list target then stays a plain `EditTarget` that knows nothing of the session. A macro's ClearAllItem maps to `Reset`, and its sorts map to a new `SortFolderKeepingSelection`. That method keeps the old lambda's behaviour: it sets the loader's extra sort flag and reselects the rows that were selected before. After each macro or statement, `CloseAsked` on the runner sets `flags.quitReq`.

Rename and copy become job objects handed out by `RenameJob` and `CopyJob`. I could have kept the members. But state parked on the session between two calls is easy to leave stale, and a worker thread wants one object that owns its run. Each job wraps the host in a small `JobHost` whose `StopRequested` checks the job's own token and then the session's. The journal becomes a local inside `Run`, so it closes when the run ends. The job's done counter is filled in from the rename's ok and failed counts, and its todo counter from the item count. To keep the header independent of the rename engine, results carry a `RenameEnd`, mapped from `RenameStop` by `EndOf`. The synchronous `Rename` uses the same mapping.

Some edge cases need care. The rename job's `Confirm` clears any earlier run first. `Run` without a confirmed run does nothing. The copy job prepares only after a confirm, and `Run` clears `prepared_` so a second call is a no-op. `settings.writeFolder` changes only when the copy actually runs. The known-conflict count is copied at construction, because the `ConflictCheck` may not outlive the job. Without it, `Check()` is called at confirm time. The copy's Stopped outcome now also sees the job's own token.

Elsewhere, `LoadSettingsFile` must apply `allowLinuxNames` to `CMyItem`. Items whose names fail the check probably now load, which is likely why the view's left-out message changes to speak of unreadable state. So `SetNewName` and `SetFolderName` must accept a name equal to `m_strOrgName`, since it already exists on disk. The header loses the `CMD_*` enum and the result types, which move to their own headers. The macro table is built from `MacroFunctions()`, and the view routes `OnListCommand` through its command set. The remaining callers of the removed confirm and run methods still need a look.

Tests should pin the following. An unknown id returns -1. A macro sort keeps the selection. ClearAllItem resets the tree. A macro close sets `quitReq`. Each `RenameStop` maps to the matching end. A rename job stops on its own token and still writes the journal. A copy job that runs without preparing changes nothing. Typing back an unusable original name is accepted, while a different unusable name still gets the message.